When a user leaves a screen while one of its writes is still on its way, the write can be lost or its answer ignored. This covers deleting a favourite music list, favouring an MV on its detail page or in the player, subscribing to an artist, and logging out. The result is that the cached lists and the account state on the device no longer match what the service did. Each such write should still finish, be resent as it would have been, and update the cached data even after its screen is gone.

Today `FavMVListViewController` handles its failed deletes itself. `deleteFailed` bumps `retryCount()` and calls `sendDelete(row)` again until `kMaxResends` is reached, then hides the loading view and shows the no-network alert. Removing a deleted row from `ShareMemCache` goes through the member `uncache`. Both the resend and the cache cleanup therefore depend on the controller instance being alive. Once the screen closes, nothing resends the delete and nothing drops the row from the cached music-list pages.

I want to move both into the per-kind `FavouriteListScreen::Kind` description, as a resend limit and an uncache callable. The callable only touches the `ShareMemCache` singleton and captures no screen state, so the shared delete path can resend and uncache without the controller. `deleteFailed` then only reports the failure, after the resends are used up, and edit mode stays. The plain MV kind gets 0 resends so its failures are still told at once, and it gets its own uncache callable. I still need to check how the shared code resets the count per delete, since that used to happen in this controller. Tests should pin down three things: the number of resends before the alert, the immediate alert for MVs, and that a delete answered after the screen closed still removes the row from the cache.